Every blocking HTTP exchange made by the upload and login clients opens a fresh connection, and over https each one pays a new TLS handshake. When one thread makes several requests to the same origin in a row, it should reuse a connection the server kept open. If the server has dropped that connection in the meantime, the request should go out again on a new connection, and the caller should never see that drop as a failure.

Today each exchange builds a private event loop on the calling thread. It connects, does the TLS handshake for https, sends the body it pulls piece by piece from the callback, reads the answer up to the cap, and throws the connection away. Keep-alive from the server goes unused. I want the loop and any open connection to belong to the calling thread, so the next exchange on that thread can pick up the connection when the scheme, host and port match. Keeping it per thread avoids locking, and it still fits callers that run their exchanges on a worker thread.

The hard case is a pooled connection that the server closed after its last answer. A write or read can then fail with no fault of the caller. I will only resend on a new connection when the request has no body, because the body callback produces its pieces once and may already be partly used. Requests with a body always get a fresh connection. A connection is kept only if the server did not ask to close it and the whole answer was read. An answer cut off at the cap leaves unread bytes on the stream, so that connection cannot be reused. The header comment needs to describe this reuse rule. Tests should cover three things: two bodiless requests to the same origin share one connection, a connection the server closed is replaced without an error reaching the caller, and requests with a body are never resent.